The help menu currently sends users to the generic Bilibili and Baidu Pan front pages and shows made-up "ldra" passwords. The author notice also gives a placeholder email on an example domain. None of these lead anywhere real. The tutorial and update items and the author notice should say only what is true, so users aren't misled.

Today kTutorialAddress and kUpdateAddress in this header point at site front pages. They come with a four-character code "ldra", and Menu_Tutorials_Click and Menu_SoftUpdate_Click open those pages and show the code. kTeamEmail is an address on a reserved example domain, and kTeamQq is just "（暂无）". The comments in the header admit the team has published none of these. So every one of them is a dead end for the user, and swapping in new placeholders would repeat the problem.

I'll delete all six constants and leave a comment explaining why they're gone. Then the tutorial item opens the user guide shipped with the program as a local file, and refuses with a message naming the path if the guide is missing. The update item shows the current version and how new versions arrive with the source. AuthorNotice states plainly that there's no public mailbox or QQ group. Anything else still using these constants will stop compiling, and that needs a look. Tests should pin the UpdateNotice text, the AuthorNotice text, and the refusal when the guide file doesn't exist.